The model-file reader is too strict. It rejects a head line whose facade correction switch (second field of line 2) is written as a letter such as "Y", and it rejects files whose speed line (line 10) or heavy-vehicle line (line 11) is left blank. Real input files use these forms, so they should load. An empty traffic-flow line must still be an error.

The parameterised broken-input suites pin three rejections. "FacadeSwitch" puts "0 Y 0 0 0 0 0 0 0 0" on line 2 and expects an error on line 2 mentioning "facade correction switch". "EmptySpeed" blanks line 10 and expects "the speed". "EmptyHeavyVehicles" blanks line 11 and expects "heavy vehicles". Once the reader accepts a letter for the facade switch and treats a blank speed or heavy-vehicle line as absent, these inputs load. The cases then contradict the intended behaviour and have to go. Rewording their expected messages would not help, because these inputs are no longer broken at all.

Neighbouring cases must stay as they are. "SwitchWord" still rejects "maybe" in the road level switch (field 9). "EmptyFlow" still expects "the traffic flow" on line 9, so a blank flow line stays an error. "EndsInHead" and "NegativeSegmentCount" are also untouched. The parser changes live elsewhere. The loosening should probably be backed by positive tests that load the "Y" switch and the blank lines and check the values produced. I still need to confirm which defaults the reader uses for speed and heavy vehicles.